Objects that rely on the framework's standard classes being registered can fail, because nothing registers those classes during application startup. Examples include components created or streamed by class name. Applications should have the standard classes available automatically once the application object is initialized, without each program doing it manually.

TApplication::Initialize sets up font substitutions and reads locale characters. It then installs the event and posted-call exception handlers and calls InitGuiThread. Standard class registration is never part of that sequence. Anything that looks up a class by name probably finds nothing unless the program registers the classes itself. I could register lazily at the first lookup, or leave it to each program. Putting a single RegisterStandardClasses call in Initialize is simpler and matches how ReadLocaleChars is already wired in. I call it right after ReadLocaleChars, so registration finishes before any forms or streamed objects can be created and before the GUI thread starts.

I still need to check whether RegisterStandardClasses is safe to call twice, in case some program already registers the classes by hand. A test should initialize the application and then confirm that a standard class resolves by name.